When a walk visits a row but a field it does not read is asked for, keyedCell fetches that one row in its own early block, apart from the fetch path every other missing row goes through. This duplicates the fetch-and-look-up logic. The wanted outcome is one fetch path for all missing rows, with the same results: the walk row is still fetched alone and never streamed or read as a window.

Today keyedCell takes the walk's cached row only when `walkHas` marks the field. Otherwise it tries `ks.find(row)`. If that misses and the row is `ks.walk.row`, a dedicated block calls `ks.fetch({row})`, looks the row up again and returns an empty Cell on failure. Only after that come the streaming branch and the windowed fetch, which builds a list of rows around `viewRowOf(row)`, or just the row itself when `pos < 0`. So the windowed path already knows how to fetch a single row, and the early block is a second copy of it.

I want to compute `walking` once and route the walk row through the shared path. Two guards keep the behaviour. First, the streaming branch is skipped when `walking` is true, which holds today because the early block either fills `c` or returns. Second, `pos` is forced to -1 for the walking row, so only that row is read, not a whole window that would upset the walk's one read per window. A walk row already present in the cache is still served by `find` with no read. The empty-result case now depends on how the shared path handles a miss after fetching, probably the same way, but I still need to check that. A test should ask for an unread field of the walk row and confirm that exactly one row is fetched and the value is correct.